Accepting on several event loops at present fails as a whole, with an error, if the system cannot give any one loop its own handle to the listening socket. The server should keep serving instead: the loops that can accept should take all connections, so a failed duplicate never stops the listener.

Right now accept_on_loops takes the listening acceptor by reference, and for every loop, including the first, acceptor_on duplicates its native handle and assigns the copy to a fresh acceptor. If duplicate_socket or assign fails on any loop, the whole coroutine returns that error. Nothing is accepted, although the original socket works fine. The fix is to take the acceptor by value and let it be the first loop's acceptor. The caller then has to bind it on loops.front() rather than on the home executor, and the header comment should say the socket belongs to the first loop. Only loops beyond the first get duplicates. When duplication or assign fails for one of them, I skip that loop, and the accept coroutines are spawned over the smaller list of accepting loops, each still serving its own connections.

There is an edge case when assign fails. The old code closed the duplicated handle by wrapping it in a throwaway acceptor and assigning again. That is awkward, and the second assign can fail the same way. A plain close_socket in the platform layer, using ::close or ::closesocket, is simpler. Because the helper now returns an optional, its name should change, probably to second_acceptor_on, and describe_os_error is no longer needed there. The existing test needs to bind on the first loop's executor and move the acceptor in. It should still check that every loop serves connections from the one socket.